The receiver's interval between signs of life while planning is a fixed 2000 ms that has no link to the interval the sender relies on. If the protocol's progress interval changes, the receiver could fall silent for too long and the sender might give up. It should stay well within the sender's expectation.

Right now ReceiveSettings hard-codes planSignMs to 2000, meaning "between two signs of life while planning". The sender side waits on some progress interval defined by the extended protocol, and nothing ties the two numbers together. They agree today only by coincidence of hand-picked values. If someone tunes the protocol interval down, the receiver keeps sending at 2000 ms and may look dead to the sender during a long plan.

I'll derive the default from ExtendedProtocol::progressIntervalMs and use half of it. That leaves margin for scheduling jitter and keeps it clearly inside the sender's window. I could instead compare the two values at runtime, but that is heavier than sharing the constant. The header now has to include protocol/extendedprotocol.h. I still need to confirm that progressIntervalMs is a compile-time int usable in a default member initializer, and that halving it never reaches zero. A test should pin that the default planSignMs is strictly below the protocol interval. It would also help to check that a held planner, using beforePlan, still produces signs of life on that cadence.